When the listing goes to a terminal, only part of what it prints is made harmless. Card texts show C0 controls and DEL in caret notation, but the file's name in the banner and the signature bytes of a file that is not a card file are written exactly as they are. Bytes 0x80 to 0x9F also pass through untouched, and a terminal that reads 8-bit bytes takes some of them as commands (0x9B as CSI, 0x9D as OSC). Everything that comes from the file or its name should reach a terminal in a visible, inert form. Output that is not for a terminal should stay byte for byte as stored.

Today `put_text_for_terminal` decodes the text into the block, then checks it with `find_special<terminal_control>`. If that finds anything, `put_carets` copies the shown text to scratch and rewrites it in place with `put_shown_control`. The room it asks for is fixed at 2 + 2 × the decoded room + 16, and the 16 exists only because `copy_plain` may write past what it copies. In `listing_writer::begin`, the path goes out with `fputs` and the signature with `fwrite`, whatever bytes they hold. So the caret handling has two gaps. It only knows C0 and DEL, and it only covers card text, not the name or the signature.

The rule for what counts as a control is not the same in every case. With no code page, the text is shown as stored, and raw 0x80–0x9F bytes are C1 controls to an 8-bit terminal. With a page, the text is UTF-8, and the danger is the UTF-8 form of U+0080–U+009F. A lone 0x9B byte there is not possible. So I make the rule depend on the form, utf8 when `page` is set and stored otherwise. `needs_terminal_form`, `put_terminal_text` and `terminal_room` take that form, so one helper serves card text, the signature and probably the name printing. I don't extend `put_carets` with yet another byte class. That would keep the hard-coded 2× bound in this file, and the wider notation may not fit it. Asking `terminal_room` keeps the bound beside the code that fills it. The scanner also gains a `c1_byte` class for the fast path, and its word trick for non-ASCII bytes needs its own test.

The signature is printed on the failure path, where memory may be short. So `put_signature` works one byte at a time into a stack buffer sized by `terminal_room(shown_form::stored, 1)`. It loops over whatever the file supplied, so a short file with fewer than three bytes still works. The signature is treated as stored bytes because no page applies to it. When `caret` is off, both the name and the signature keep their raw output. The name goes through `print_name`, which the error messages elsewhere now share. I still need to check that it needs no memory either.

Tests should cover these cases. First, a stored text with 0x9B or 0x9D and a decoded text holding U+009B both come out in notation, and plain text comes out unchanged. Second, a path with ESC or a C1 byte is escaped in the banner when writing to a terminal and raw otherwise. Third, a bad signature holding control bytes, including a short one, is escaped. Finally, `c1_byte` should agree with its byte test in the scanner checks. Since it is not an ASCII class, probably without the mark check.